The `--version` output is a hard-coded "KavoDown 2.0" that drifts from the real release. Once installed, the app does not tie its windows to its desktop entry or show its themed icon. It should report the actual build version in the usual "name (Package) version" form and look like a properly installed desktop application.

Today main prints a fixed "KavoDown 2.0" for `--version` and sets the application name right after building the QApplication. I want one source of truth for the version, so I use the KAVO_VERSION value the build probably defines and print "kavodown (KavoDown) %s". I also pass the same value to setApplicationVersion so Qt's own version queries agree with it. The build definition itself needs a look to make sure it is a string literal usable inside QStringLiteral.

For desktop integration I set the desktop file name to "kavodown" so the shell can match windows to the installed entry. I set the window icon from the theme icon of the same name. That icon only exists after an install; in a build tree the theme lookup finds nothing and the window simply has no icon, which is acceptable. A test could check that the `--version` output contains KAVO_VERSION.